ZORVAN_TRUSTED_ORIGINS accepts entries that no browser ever sends as an Origin, such as "https://example.com:" with a trailing colon and no port, or "https://:8080" with no host at all. Such an entry is taken without complaint and then silently never matches. Both forms should be refused at startup with the usual "is not an origin" error, so a mistyped setting shows up at once.

In `TrustedOrigins::parse`, the part after "://" is rejected only if it is empty, contains one of "/?#@", a space or a tab, or `bad_port` finds a non-numeric port. `bad_port` takes the last colon, skips it when a "]" comes after it (a bracketed IPv6 address), and then checks that every character after the colon is a digit. The cause of the first problem is that `std::all_of` over an empty range is true. So "host:" counts as having a valid, empty port. A leading colon is not an error either, because "host" is never required to be non-empty once a port is split off.

I am making `bad_port` treat a colon at the very end as bad, and I am updating its comment to match. In `parse` I reject a `rest` that begins with ':'. Bracketed IPv6 hosts begin with '[', so the leading-colon check leaves them alone. "[::1]:" now fails because its last colon sits after the bracket and ends the string, while "[::1]" and "[::1]:8080" still pass. The error message stays the same. Tests should reject "https://host:", "https://:8080" and "https://[::1]:", and still accept "https://host", "https://host:8080" and "https://[::1]:8080".